When a data file can't be opened because it or its folder doesn't exist, the user only sees a bare "file error." with no filename and no reason. Other file problems already name the path and explain what went wrong, so the missing-file case is the least helpful message of all, even though it is the most common one. The wanted outcome is that a missing file or folder gets the same treatment: the file error line, then the quoted path and the system's reason, in both English and Chinese. This applies when opening, when saving, and in the command-line print output.

Right now FileErrorMessage starts with MsgFileError for the language. It appends a line from FileProblemText only when the problem is set and is not a System problem with ENOENT. A comment justifies this by saying a missing file or folder is what "file error." has always meant. So every other problem names the path and the reason, but the plain "no such file" case, which is the one users hit most, falls back to the bare text. I want to drop that exclusion so that any problem that is set gets its detail line. The empty-problem case still yields just "file error.", which keeps the paths that report no problem unchanged.

I could instead special-case ENOENT with its own wording, but FileProblemText already renders system problems as the quoted path followed by the strerror text. In English that is "\"path\": No such file or directory". In Chinese the quote and colon marks are full-width. Reusing it keeps one format for all problems and adds no new strings. One edge case: when a save fails because the folder is missing, the problem carries the target file path (x.dat under the missing folder), not the folder itself. The message therefore names the file the user asked for, and I think that is fine.

The CLI print command currently prints MsgFileError.str directly when QFile::open fails. I'll route it through FileErrorMessage with a System problem on the output path, which means it now includes engine/document/file_io.h instead of texts.h. The errno read is a guess. QFile probably leaves errno set from the underlying open, but I'll capture it right away into a local before any other call can change it. That reliance on QFile still needs a look.

Tests that expected the bare message have to move. In this data-file test file, the refused-load cases for a missing channel file and for a nonexistent data file should expect FileErrorMessage built from a System/ENOENT problem on the exact path. I'll add a small helper lambda for that. The Chinese test should pin the full text, including the full-width quotes and colon. I'll write "No such file or directory" there literally, because the system reason is not translated. For the failed-save table I'll add a "missing" field to each case, so the folder-missing case expects the ENOENT message on its target path, while the blocked cases keep their NotRegular expectations.

Elsewhere, the lifecycle tests should check the named-path form for a failed open. Where a failed save's exact reason isn't the point of the test, they should only check that the text starts with MsgFileError. The CLI diff test on a missing file moves into its own test about naming the file with the reason.